Clicking install, update or uninstall on a product row does nothing today. The request goes to the main window and is dropped there. These actions need to work: refuse while another operation is running, ask before removing anything, warn when audio applications that hold the plug-in files are open, and report each outcome in a box that names the product. A new window should also let the user type the sign-in address straight away, without clicking into the field first.

Right now startOperation in MainComponent takes an operation and an entry but ignores both, so the products page has nothing behind its buttons. I'll make it check ctx.installs.isBusy() first and show a "please wait" box if an operation is running. I take the display name once at the start, so every box and title stays consistent even if the catalogue refreshes mid-flow. An uninstall asks for confirmation first. That question lists the manifest's closeApps and promises that the user's own presets stay on the computer. I keep that sentence as a shared static so tests can compare against it. After confirmation, or directly for install and update, a private checkRunningApplications asks InstallManager::runningDaws(). If any are open, it asks the user to close them and checks again on Continue. Then launchOperation shows the overlay and runs the operation. The callbacks capture a SafePointer and a copy of the entry, because the window or the catalogue may go away while a box is open.

Separately, windowTookFocus hands keyboard focus to the login field, but only when the user is signed out and no overlay is showing. The window code probably needs to call it on activation. Tests should cover the outcome box titles, the busy refusal, the uninstall wording, the running-DAW prompt, and that a catalogue refresh follows each operation.